Reserved pointer parameters, such as RegQueryValueEx's lpReserved, come out as typed or string pointers in the generated VB and C# declarations. Callers are documented to pass 0 there, so the declaration should take a plain pointer-sized number that can simply be 0.

Today the parameter mappers treat a reserved pointer like any other pointer. In csParam only a pointer with no target becomes IntPtr. Otherwise it falls through to the BSTR, binary-buffer, pointer-sized and string rules, so an LPDWORD lpReserved becomes a by-ref DWORD. VB does much the same in vbParams, where only callbacks and pointers to targets passed by pointer take the by-value pointer type. The C type alone cannot tell a reserved slot from a real one, so the parameter name has to decide. I'll add isReservedPointer next to isBinaryBuffer, because it also needs the Param and not just the CType. It is true for a Pointer or Array type whose lowercased name contains "reserved". Callbacks are excluded because they already have their own path. Matching a substring in any case covers lpReserved, Reserved and pvReserved. It can also catch an odd name that merely contains the word, which is probably acceptable.

The C# and VB mappers both need to check the new predicate early, before the BSTR, binary-buffer and pointer-sized rules. C# then emits IntPtr, and VB emits the by-value pointer type that callbacks use. Tests should pin down that RegQueryValueEx's lpReserved becomes IntPtr in C# and a by-value pointer in VB. They should check that the name match ignores case. They should also check that a non-pointer parameter named Reserved keeps its normal type.